Every module's "window keeps its fields when it comes back" test repeats the same show, activate, type, snapshot, bring back and compare steps inline. The shared helper sits loose rather than with the other test support. The repetition should go, so the check stays identical across modules.

Today each RetornoX test (orders, guides, attendance, accounts) shows the dialog, makes it the active window, processes events, calls retorno::digita, takes retorno::estado, calls retorno::volta and compares with EXPECT_EQ. The order of those steps is the real contract of the check, and it is copied everywhere. If one copy drifts, for example by dropping the setActiveWindow before typing, that module quietly checks something weaker.

I am folding the whole sequence into one helper in the retorno header, which I am moving under support/ and therefore re-including as "support/retorno.h". The minimise, restore and deactivate, reactivate dance in volta probably belongs in a general place, so the helper calls testing_support::restauraevolta, which lives with the shared test cycle support. That means including support/ciclo.h and gtest in the header. volta itself goes away.

Each test keeps only what is specific to it: the SCOPED_TRACE, the ASSERT_TRUE on the window, and the guide-specific definetexto calls before the check. The comparison should still fail per window, with the class named by the trace.